A JPEG written straight from YCbCr planes can't carry a photo's metadata the way an encoded Image can. Its EXIF and XMP should describe the written size, and its ICC profile should be kept only where it fits a colour picture. Today that fitting logic works only for an Image.

Right now EncodeImage builds the written metadata inline. It runs ExifForWriting and XmpForWriting with the image's width and height. It copies the ICC profile only when ProfileFits accepts it, and it passes IPTC through unchanged. ProfileFits takes an Image but only uses it to ask whether the format is Gray8. A planes encoder has no Image to hand it, so it would have to copy those lines. I'll change ProfileFits to take a plain grey flag, and move the whole assembly into one function taking the source metadata, width, height and grey. Both the Image path and the new YCbCrPlanes path can then call it. The planes path passes grey as false, since those planes are colour.

The header comment for ProfileFits and the new declaration both need updating. Edge cases: a profile under 128 bytes is still rejected, and a GRAY profile on planes is dropped. Tests should check that planes output carries EXIF dimensions rewritten to the planes' size. They should also check that an RGB profile survives and a grey one does not, and that the Image path behaves as before.